Two provincial items are wrong in the tax engine. First, Manitoba's family tax benefit (MB428-A) counts a disability claim only for the filer's own disability. A parent who claims a dependant's unused disability amount on line 58480 therefore gets no extra disability count. For a Manitoba parent of a disabled 13-year-old earning 60,000, the benefit comes out at zero when it should be a real credit, and the provincial tax is overstated. Second, Newfoundland and Labrador offers the adoption expenses credit on line 58330, but its readable provincial form does not list that line. Both should match the published forms.

In Manitoba the benefit currently adds the disability amount once, and only when the filer is disabled. The disabled dependants who feed the 58480 transfer play no part. Line 7 of MB428-A, however, counts each disability amount claimed: the filer's own plus every dependant's amount claimed on 58480. I will count one claim for the filer's own disability and one for each dependant whose 58480 transfer is more than zero. A dependant who uses up their whole disability amount adds nothing, which matches "claimed on line 58480".

I want to compute each dependant's transfer the same way the 58480 total does: disability amount, plus the supplement reduced by care expenses when the dependant is under 18, less what the dependant needs themselves. I'll pull that into one per-dependant helper so the two figures cannot drift apart. The benefit function then needs the province row passed in. I round to cents before comparing with zero so that rounding dust does not count as a claim.

For the daughter of 13 in Manitoba at 60,000, the expected figures move. The benefit is 2,065 + 2,752 (her line 58480 claim) + 2,752 (the child) = 7,569, less 9% of 60,000, giving 2,169. At 10.8% that is 234.25, reported as otherCredits. Credits rise from 2,557.12 to 2,791.37, line 42800 drops from 4,176.38 to 3,942.13, and line 48500 drops from 8,232.06 to 7,997.81. For NL, the list of provinces that get an adoptionAmount line gains NL. The form-order test must expect that line too, and NL's 14,933 adoption maximum gets its own row. A case of a Manitoba parent with a disabled son claimed as eligible dependant is also worth pinning down.